The player's controller offers only coarse movement. It has seeking to a second and 10-second steps, and nothing else. While the position thumb is dragged the picture does not follow. A paused recording cannot be moved frame by frame. Playing speed cannot be changed.

Users reviewing dash-cam footage need all three. They need live scrubbing, single-frame steps forward and back that pause playback, and a speed setting from 25 to 800 percent. The sound should keep its pitch from 50 to 200 percent, and the chosen speed should stay in effect for the recordings played after.

Today the controller passes `SeekToSecond` straight to the engine's `SeekToMs`. It offers `StepBack` and `StepForward` for 10 seconds, and it has no way to ask for scrubbing, frame steps or speed. The engine is growing `ScrubToMs`, `StepFrames`, `SetSpeedPercent`/`SpeedPercent` and a tempo hook. Repositions will also work while paused. So the controller mostly needs thin wrappers and one more owned part: a `CAudioTempo` member. The constructor hands it to the engine with `SetTempo`, next to the audio output.

I keep the policy in the controller and leave the engine mechanical. `StepFrames` returns false when nothing is loaded or frames is zero. If the engine is running, it calls the controller's own `Pause()` rather than the engine's, so `playingChanged` fires exactly once and the UI stays in step. Then it steps. `ScrubToSecond` does nothing unless a recording is loaded. `SetSpeed` forwards, and `Speed()` reads back from the engine. That way the clamp to 25–800 lives in one place, and the value survives opening another recording because the engine keeps it.

I also update the class comment and the `SeekToSecond` note, since a seek now moves the paused picture. The test should check these things. A step with nothing loaded fails. A step while playing pauses and emits one false `playingChanged`. A seek to second 3 then lands on 3033 ms, and a step of -3 frames lands on 2933 ms, still paused. A zero step is refused. A speed of 400 persists across `PlayRecording`. A request of 1 reads back as 25.